When a document is saved to a path the user picks, the current code opens that path and writes into it. If a symbolic link sits at that name, the write goes through the link into whatever file it points at. If the write fails partway, the old copy can be left truncated. Saving should replace whatever is at the chosen name with the complete new file, leave any link target alone, and report why a failure happened.

Today NetsRequests::SaveDocument opens the path with cFile::OpenFile and writes the value with WriteBinary. Failure shows up only as "could not be opened" or "could not be written", with no cause given. Opening the name in place follows a link at it, and a write that fails partway can leave the existing file cut short. The platform layer is getting platform::os::WriteFileWhole for this purpose. It writes a new file beside the path and renames it over the name. It keeps the mode of a regular file already there, returns EISDIR for a directory, and otherwise returns 0 or an errno. I'll call it here instead of patching cFile, so the CLI's `out` path, the key export and the screenshot code all share one behaviour. That also lets me drop the c_file.h include.

WriteFileWhole takes a string_view, so I need raw bytes from the Value. If its Kind() is Bytes I use AsBytes(). Otherwise I write an empty buffer, which probably means the old WriteBinary behaviour for non-byte values deserves a quick check. I'll fold std::strerror of the returned errno into the "could not be written" message, which needs <cstring>. A test should put a symlink at the save path, save, and check that the path is now a regular file holding the new bytes while the link's target is left unchanged.